When a controller is learned on certain value labels, the first move of the controller wipes the stored value. Some of these labels have no value a controller could place. Others have a real range, such as a tempo of 30 to 220 or levels up to 200 or 1000, but the controller sends them to 0 anyway. For choice labels, the top of the controller lands one step past the last choice. The same value shown on two pages, such as the drum level on the mix and kit pages, only follows the controller on the page where it was learned. A controller should move every label across its real range, never destroy a value, and reach every page that shows that value.

Today every label type turns a controller value through the kMaps table in MapController. Types 0, 13, 14, 15, 16 and 18 are marked Map::Zero, so they return 0.0f whatever u is. LongPress lets any MIDI-enabled label enter learn mode, and once assigned, OnMidiCC writes MapController(u) into the label. For those types the first controller movement therefore writes 0 over whatever was stored. The Zero kind mixes two different cases. Types 0, 13 and 14 really have nothing a controller can sweep: one has nothing to move and one is a pair of nibbles with no order. Types 15, 16 and 18 have ordinary linear ranges that the table simply left out.

So I split the kinds. Zero becomes None, meaning "a controller cannot place this". The three types with real ranges get Linear rows that span what the encoder spans. Type 15 becomes u / 1.27 * 1.9 + 30, which gives 30 to 220. Type 16 becomes factor 2 with no offset, which gives 0 to 200. Type 18 becomes factor 10, which gives 0 to 1000. I considered keeping a None mapping that returns the current value_ instead of 0. That would still let such labels learn a controller that does nothing, so it is better to refuse the controller outright. A new TakesController() decides this. It returns false for an out-of-range type, for a None kind, and for a label whose id_ is negative, because the controller map is kept by UID and -1 clears an entry. The script flavour keeps its contract that controller 0 reaches every label, so it always returns true there. LongPress refuses to start learning when the state is STATE_MIDI_NONE and the label does not take a controller. A label that already learned one can still be long-pressed to forget it.

The choice kinds have an off-by-one. perChoice is 127 / steps_, so at u = 127 both WholeChoice and Choice evaluate to steps_. That is one past the list, and the label shows the previous choice's text. I clamp both with std::min against steps_ - 1. The steps_ > 0 guard stays, so a label without choices still maps to 0 rather than dividing by zero.

For the cross-page case, the map lives in the manager keyed by UID, but OnMidiCC bails out unless this very label's midiState_ is STATE_MIDI_CC_ASSIGNED. I reorder the checks. First the label looks up its own controller and requires that it takes controllers. Then, if it is not yet assigned, it adopts the assignment: only outside the script flavour, only when midiEnabled_, and only from STATE_MIDI_NONE, so that a label mid-learn is not hijacked. On adopting, it sets ccText_ to the controller number and repaints. The later isEnabled() and equal-value checks stay in place.

Other places need to follow. Pages that own the real storage must push the label's new value onward. The sequencer has to write into the edit clip or launcher and re-read the tempo the launcher keeps. The drum instrument has to report the change to the services and refresh its sample list or waveform. The header needs TakesController, and an isMidiEnabled accessor helps the tests.

Tests should pin the new per-type values at both ends of each range, including 30 and 220 for type 15. They should check the clamped top for the choice types with u = 127. They should confirm that types 0, 13 and 14 neither learn nor lose their value on a controller move. A page sweep that learns and moves a controller on every label that takes one would catch any remaining type whose value a controller corrupts.